When a search finds a rack that speaks Modbus (K100M, K100EM), it learns nothing about what sits in the rack's slots. A gateway configuration built from that search therefore cannot list those modules, and the user has to enter them by hand. The search should be able to read those slots when asked, so the configuration can list them as it does for ASCII racks. The tree should still show no slots for such racks, and plain searches should send no extra requests.

Today ModbusProbe identifies the module and returns a node. For a Modbus rack that node has no children and carries nothing about its slots, so whatever builds a gateway configuration from the found nodes has no slot data to work with. I don't want to add slot nodes as children. The tree deliberately lists no slots for such a rack, and a configuration builder that treats children as slots would then mix this up with the ASCII racks. So I'm adding a separate field, an optional vector on FoundNode. nullopt means the slots were not read or the rack gave no answer; an empty vector means the rack answered and its slots are empty. The configuration side can then tell these cases apart when it writes its notes. The nodes are named like "(S0)K220", using the model their points take.

Reading the slots costs two more Modbus requests per rack, the identification block and the name block. That should only happen when the caller asks, so SearchOptions gets a boolean that defaults to off, and the engine copies it into a member at construction. While in this area I'm also fixing the SilentProbeMs formula and its comment: they will no longer add a 2 ms drain per read. A test should check that a plain search leaves modbusSlots empty and sends only the probes. With the option on, children should stay empty, slots should list only the occupied ones in order, and the rack should receive exactly the probes followed by the two block reads.